The statistics report's charts are hard to check by eye. When a developer asks for it, the statistics print test should save every page of the report as an image, plus a sharper copy of the first page, in a folder chosen through the environment. Then the chart layout and the page rendering can be looked at directly after a run.

The test already renders the first statistics page and counts non-white pixels, sampling every second column, to show that something was drawn. It then clicks cmdStampa and checks that the printer recorded "Statistiche". A count of ink says nothing about whether the bar labels, the pie slices or the scaling of the drawn pictures look right. Those are the things being adjusted alongside this: labels moving inside the bars in white, the pie legend hidden, and drawPage correcting for a picture's own resolution. I want to see the output. So when NORVALIS_SHOTS is set and not empty, I save each page at 60 dpi, numbered from 1, and the first page again at 150 dpi, using Report::renderPage.

I keep it opt-in through an environment variable rather than always writing files, so normal runs and CI leave nothing behind. I also leave the save results unchecked, because this is only a viewing aid and not an assertion. The directory has to exist already. The pixel check and the print assertion stay exactly as they are.